The safe-values tests no longer fit how bricks are held. They still build each page as a tree of shared brick pointers and set page properties directly on the brick's props. The generator, however, now reads bricks from a storage it is handed along with the root, so these tests no longer match the generator's entry point. I want this file to build its pages the same way the other generator tests now do, in the test storage the generator reads. Every field row should keep checking that a fitting value is written as typed and any other value harmlessly.

Right now each row of kFields carries a Placement that takes a const BrickPtr& page and writes a value into it. It does this either through the add and make helpers or, for the page's bgcolor and bgimage, by calling p->props.set on the pointer. The onload and styled helpers take BrickPtr too. page_with makes a page, lets the field put its value, and calls generate_page(*page, catalogue). The generator entry point now takes a BrickReader plus the root, and the test support header has dropped its own BrickPtr-building make and add. The file is out of step with both.

The support header now offers a handle type, TestBrick, for bricks in a scratch storage. It still dereferences to the brick. It also offers property and slot setters such as set_prop that write through that storage, and a generate_page overload that takes a TestBrick and passes scratch() as the reader. I keep BrickPtr as an alias of TestBrick in that header, so I could leave this file's spelling alone. I would rather write TestBrick here, as the other generator tests now do, so the type says what it is. It must not suggest a shared pointer whose props can be set in place.

The concrete edits are small. Placement, onload and styled take TestBrick. The two page-property rows go through testing::set_prop instead of props.set, because writing to the props of a brick read through the handle probably no longer reaches what the generator reads. page_with holds a TestBrick and passes it straight to generate_page, with no dereference. That call should resolve to the support overload through the handle's namespace; I'll check it doesn't pick up the core three-argument form. The generic lambdas in kFields take auto&, so most rows need no change beyond the helpers they call.

No expected strings change. The fitting and unfitting values and their expected fragments stay as they are. That includes the empty bgcolor output "color: #222;  }" and the bgimage fallback to #ffffff. Those rows are the test that the storage path gives the same page text as before. If any of them shifts, the handle or setter is not reaching the generator the way the pointer tree did.